The direct session API can only move whole files. A download through getTo always starts at the first byte, and an upload through putFrom always writes the remote file from scratch. After a broken-off transfer of a large file, everything has to be sent again. Callers need a way to continue a download from a given byte offset, and to continue an upload so the producer's bytes are appended to what the server already holds. Existing calls must keep working unchanged.

Today DirectSession::getTo hands remotePath and the consumer to transferDown. That fills a detail::Call with a description, the URL, the consumer and the anchoring, then calls perform. putFrom builds a similar call with the producer and uploadSize. Nothing carries an offset, so perform cannot ask for a resumed transfer. I plan to add a trailing qint64 from, defaulting to 0, to getTo, transferDown and putFrom. That keeps every existing caller source-compatible. Each function stores the value in call.from, and perform then decides how to resume: REST then RETR for downloads, APPE for uploads, as the header comments describe. The alternatives would be a separate resume entry point or a flag, but either would duplicate the path checks and the anchorRelative handling. One more field on Call is the smaller change.

detail::Call needs a from member that starts at 0, and perform still needs a look to see that it maps from onto the transfer library's resume option and append mode. For an upload, size is the number of bytes the producer gives, and whether it counts the whole file or only the rest should be checked there too. Tests should cover from = 0 behaving exactly as before, and a resumed download where the consumer gets only the bytes from the offset on. They should also cover a resumed upload that ends with the server's file holding the old prefix followed by the producer's data.